The simulated-stick receive tests cover a stick that restarts and then comes back, but not one that restarts and never answers again. We need to check that case. When a stick restarts mid-session and can neither be reconfigured nor reopened, the session should end the same way a failed open does. The user sees "Failed to open scanner." with the replug hint, the bridge reports closed, and the status goes all-false. Without a test, a stuck or silent session could go unnoticed.

Right now the virtual stick's restart scenario brings the stick back. After the restart it sends its startup message, and the host reconfigures it. Nothing models a stick that stays silent after restarting. In `VirtualStick::receive`, besides the unplugged check, the only way to drop everything is the baud-rate mismatch branch, which returns before answering. So I'll add a `deadAfterRestart` flag to `Scenario` and reuse that same early return when `restarted_` is set and the flag is on. This keeps one "answers nothing" path instead of a second mechanism. The comment there talks about garbled bytes at the wrong rate, so I should probably reword it to cover the new case as well. A reopen creates a fresh stick from the next scenario in the list. For that one I'll use the existing `unanswered.all`, so reopening also fails.

The test sets a restart at 300ms with the dead flag, followed by a fully unanswered scenario. It waits for exactly one "Failed to open scanner.\nTry replugging the ANT dongle." log and for `isOpen()` to go false. It then checks that "ANT stick restarted; configuring it again." comes before that failure log. It also checks that a status event with all three flags false appears at or after the restart log. I'm asserting on ordering rather than timings so the test stays robust. Whether the bridge actually makes a reopen attempt, and what it logs, still needs a look at the bridge code.